The computer opponent offers only three strength levels, and all of them choose a move by looking one move ahead. Players want a fourth, stronger level that searches deeper. It should be selectable from the level menu, accepted when saved state is loaded, and used when the computer moves.

At present the level range 1 to 3 is written as bare literals in several places. The menu handler that sets the level checks `level >= 1 && level <= 3` and clears only the first three check marks. The state loader's scalar table bounds `com_level` to 1..3. The computer's turn always calls `com_search`. Adding a level 4 means every one of these bounds must move together. So I am putting the minimum, maximum and the searching level into this header as named constants, and pointing the menu, the loader and `com_ban` at them instead of widening each literal by hand. I keep the searching level separate from the maximum so the dispatch in `com_ban` reads as intent and not as "the highest number".

The search player needs to know which side's piece codes it is moving. So I am also naming the sign convention here: upper side positive, lower side negative. This sits alongside SENTE/GOTE, which already use the same ±1 shape but mean turn order.

Other changes follow. A LEVEL4 menu item must exist in the menu id set. Its handler needs to clear that item's check mark too. `level4_move` can report that the program is ending, and `com_ban` must then return without resigning.

Tests should pin down several things. Loading a state with `com_level` 4 is accepted and a value of 5 is rejected. Selecting level 4 checks only the fourth menu item. Levels 1–3 still go through `com_search`.